Deciding whether a block starts playback, so that offline rendering waits for a sample to load, uses its own test for what counts as a note-on. The player has its own test too. The two can drift apart. The offline wait should use exactly the player's definition of a start.

Today `BlockStartsPlayback` lives in the offline-wait code. It returns true for any preview command of kind `kPreviewStart`. It also returns true for any queued MIDI message passing `IsStart` whose offset is below nFrames, stopping at the first message at or past nFrames because the queue is ordered by offset. That MIDI check relies on a private `IsStart`: status nibble 0x9 and velocity above zero. The player probably has its own start predicate, `StartsPlayback`, defined just above `ProcessMidiMsg`. If that predicate ever changes, the offline wait would quietly stop waiting for some starts.

I could expose `IsStart` in a header instead. But keeping "does this block start playback" next to the code that actually starts playback is simpler. So I move the whole function beside the player, call `StartsPlayback`, and delete `IsStart`. The header comment should then point to player.cpp.

A test should pin down three cases. A velocity-0 note-on does not count as a start. A note-on at offset exactly nFrames does not count. A preview start counts even with an empty MIDI queue.